The chart test sources do not match the project's formatting rules. Some lines run past the column limit, most visibly the braced lists of cases in the range-based for loops. Some short loop bodies sit on the same line as their for statement, and some one-line function bodies sit on the same line as their signature. So running the formatter over the tests produces changes that have nothing to do with the code. I want these test files reformatted to the house style, with no change to what any test checks, so that later reviews of them show only real changes.

In the chart scale tests, the range-based for loops in TrackChartRangeFollowsTheLargestMagnitude and BurnDownRangeTakesTheLargerOfScopeAndRemainingWork open their braced initializer list on the same line as the loop header. Several Case entries share one line, so the first line is too wide for the column limit. Inside each loop, the statement that scales every day's done by c.factor sits on the same line as its for. The sibling test files have the same habits: one-line function bodies such as IsDark and U, single-statement for and if bodies written inline, over-long EXPECT lines with streamed messages, and one include out of alphabetical order. Nothing here is a logic fault. The code simply is not what the formatter produces.

I am doing this as a pure formatting pass, not hand-editing a few lines, so the result stays stable when the formatter runs again. In these two tests the for header breaks after the colon. The initializer list then starts on its own indented line, and the Case entries keep the same grouping on each line. Each single-statement loop body moves to its own line under its for, without gaining braces. Elsewhere the same rules break function bodies onto their own lines. They wrap streamed << messages onto a continuation line and move QScreen to its alphabetical place among the includes. They also realign the trailing comments in the degenerate-chart cases, and where a commented Case is too long, they split its fields over several lines. I keep the comments, string literals and float factors such as 5.0f / 3.0f exactly as they are.

The main risk is an accidental change to meaning. A dropped or reordered Case entry, or an edited expected range string, would quietly weaken a test. I should check that every case list keeps the same entries in the same order. Moving an include should not matter because nothing depends on the order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.